Opening an archive today decodes every entry's bytes up front, even though most of them are never looked at. Large archives are slow to open and hold all their decompressed contents in memory from the start. A file read from an archive should instead keep its bytes as stored there until something actually needs them: showing, searching, saving or exporting. Sizes and totals should still be available without decoding. A damaged entry should surface as an error naming that entry when it is written out, rather than failing the whole open.

A file node is a file exactly because it holds a non-null data_, and everything leans on that. isLeaf tests data_, fullSize dereferences data_ for a leaf, copy passes data_ along, valueForProperty hands data_ out for NodeProperty::Data, and fileWrapper builds its FileWrapper straight from data_. So a node can only come into being with fully decoded bytes, which forces the archive reader to decompress everything before building the tree. To defer that, the node needs a second way to be a file: it holds a shared StoredContent that describes where the bytes lie in the archive, and it leaves data_ null until someone replaces the bytes.

I add a factory, initWithStoredContent, that rejects a null content the same way initWithData rejects null bytes. It sets only stored_. In the header, isLeaf becomes "data_ or stored_". data() decodes on demand, and size() reports the length without decoding. Inside this file, every direct use of data_ that stands for "the file's bytes" has to move onto those accessors. fullSize must call size(), because data_->size() would dereference null on an untouched entry, and it would decode everything just to add up lengths. valueForProperty must return data(), so observers and undo see real bytes. copy must carry stored_ across, or a copied untouched file would turn into a folder.

Undo needs care. When bytes are replaced, the undo history records the old value through valueForProperty, which is the decoded pointer from the stored content. When undo hands that pointer back to setData, I don't want the node to keep it in data_. I want it to be "still stored" again, so storedContent() is non-null and saving can reuse the stored bytes unchanged. So setData compares the incoming pointer with stored_->decoded() and, if they match, clears data_ instead. That is a pointer identity check. It relies on decoded() returning the same cached buffer each time, which I believe StoredContent does, but I should confirm it.

fileWrapper is where decoding failures have to surface. An entry whose stored bytes cannot be decoded reads as empty through data(), so a plain wrapper would silently write empty files. fileWrapper therefore returns a Result, runs loadContents on the subtree first (decoding on the worker threads), and returns its error. Only after that does it build the wrapper through a private recursive helper that reads the now-decoded bytes. The helper recurses instead of fileWrapper itself, so loading happens once per call. Every caller of fileWrapper has to handle the Result, and that still needs a look.

Tests should pin down several things. fullSize on a freshly opened archive does not decode anything. Replacing an entry's bytes and then undoing leaves storedContent() non-null again. A copy of an untouched file is still a leaf with the same stored content. fileWrapper on a tree containing a corrupt compressed entry fails with the decompression error naming that entry, instead of producing an empty file.